The network reachability code protects its shared state with plain standard mutexes, and nothing records which fields each mutex guards. A future edit could read or write the callback, context, run loop, mode, last flags or the reachability override without its lock, and nothing would catch it. Bring this file in line with the rest of the platform code: the compiler should check every access to the shared state against its lock. Behaviour must not change. Scheduling still records the current flags, and notifications still fire only when the flags actually change.

Today the file-scope override lives in an optional behind s_overrideMutex. Each SCNetworkReachability object keeps its callback, context, run loop, mode and last-seen flags behind m_mutex. All of these are std::mutex with std::lock_guard, so the pairing of data and lock is only a convention. The header already groups the mutable fields under m_mutex, so the intent is clear but not enforced. Sibling code, such as the session task hooks and the transport thread, is moving to dv::Mutex, dv::MutexLocker and DV_GUARDED_BY, and I want this file to match.

The conversion is mostly mechanical. I mark s_override as guarded by s_overrideMutex. In the header I mark the five mutable members as guarded by m_mutex and swap in the dv header for the standard mutex include. m_kind, m_name, m_anyAddress and m_loopback stay unannotated, with a note that init sets them and nothing writes them afterwards. Every lock_guard becomes a MutexLocker. That covers the override setter, currentFlags, setCallback, schedule, unschedule and both blocks in flagsMayHaveChanged, including the one that locks target->m_mutex.

schedule is the one place that needs more than a rename. It calls currentFlags() while holding m_mutex. currentFlags can take s_overrideMutex, so the call nests the two locks in that order, and it also does the reachability computation under the object lock. I plan to compute the flags first and then lock only to store m_runLoop, m_mode and m_lastFlags. That keeps the locks separate, and it matches flagsMayHaveChanged, which probably already has its flags before it takes the lock. The edge case is the gap between reading the flags and storing them. If the override changes in that gap, the stored flags can be stale. I think that is acceptable, because notifyAll follows every override change and the next flagsMayHaveChanged will see the difference. Still, I need to check that add() runs before any such notification could be missed. I will also leave the override setter's unlock before NetworkMonitor::shared().notifyAll() as it is, so listeners never run under s_overrideMutex.

The main check is a clean build with the thread-safety analysis turned on, with no new warnings. A test should pin down three things. Scheduling records the current flags, so a flagsMayHaveChanged with unchanged flags does not invoke the callback. Setting a different override through setNetworkReachabilityFlagsOverride does invoke it on the scheduled run loop. After unschedule, no callback runs.